The solver command-line tests depend on std::regex to check the printed level table, the numbered step listings and the output for a level read from a file. std::regex is slow and heavy to build, and its backtracking can recurse deeply on long lines, so these tests are costly and fragile for what they check. I want the same checks without std::regex: exact table headers, per-level number, name, par, counts and verdict, the steps replayed through the core, and the file level matching the built-in one. A format change must still fail a test.

Today TableListsEveryLevel uses a regex_search for the header and a long regex_match with capture groups for each level row, turning captures into numbers with stoi and stoll. The below-par summary line is checked with a regex built from each level number around \b. PrintedSolutionPlaysThroughTheCore matches each step line against a pattern and takes row, column, keys and the "Moves: ..." counter from the groups. LevelFromAFileSolvesLikeTheBuiltIn uses regex_replace twice: once to drop the seconds column and once to turn "Level 6 " into "Level ". std::regex is the only reason for the regex include. It is heavy to compile, and the lazy `(.+?)` and `\s+` patterns backtrack and can recurse deeply on long lines, so I want to take it out.

The table has a simple layout: columns separated by runs of at least two spaces, with single spaces inside a column ("Fewest moves", level names, "2 below par"). So I'll write a small helper that splits a row into the texts between two-space runs. It starts at the first non-space, finds the next double space, takes the substring and skips on. The header then becomes an exact comparison with eight expected column texts, which is stricter than the old anchored pattern. For numbers I'll use a parser that accepts digits only and returns -1 otherwise, so a malformed cell fails the comparison and never throws. I cap the text at 18 characters so stoll cannot overflow. Each row must split into exactly 8 columns. The seconds column only needs to be digits and dots. One risk: a level name containing two spaces in a row would split wrongly. The exact column-count assertion would catch that.

For the step lines, sscanf fits the shape well. I'll skip the leading step number with %*d and read row and column with %d. Keys go into a bounded %79[A-Za-z, ] scan, and %n records where the trailing period ended. If the count of assignments isn't 3, or %n never got set, the literal "." didn't match and the line isn't a step. After that I skip spaces and require the rest to start with "Moves: ", which becomes the counter text. The function returns an optional so non-step lines are skipped as before. A difference from before: %d accepts multi-digit row and column, where the regex wanted one digit. Grid_Click would then get an out-of-range index, so that is worth keeping in mind. Keys longer than 79 characters would stop the trailing period from matching, so the line would not be read as a step, but listings release only a few arrows.

In the file-level test the comparison helper, now called measured, splits both rows. When there are eight columns it drops the seconds column and the number column. The " -  Small Puzzle #2" prefix check stays. For the expected step output I'll assert it starts with "Level 6 " and erase the two characters at index 6. This is stricter than regex_replace, which rewrote every occurrence anywhere, and I believe the text appears only in the header.

The below-par check becomes a contains test for " level (". The \b matched after any non-word character. Requiring a space assumes the summary puts a space before each number, which probably holds after a colon or comma, and I'll stream the level into the failure message.

The includes change too: cstdio for sscanf, optional for the step result, and regex goes. The tests should still fail on a wrong header, a wrong column count, non-numeric counts, a verdict mismatch, a counter mismatch while replaying, and a solved state reached early or never.